Several quote-decoder tests make assumptions that do not hold in general. The short-quote test expects exactly one notification per case, but the same key can appear more than once in the cases. The "messages that run past their end change nothing" test checks that the stock has no trade state and no advanced quote. That only holds if nothing set them earlier, and it cannot notice a partial write of a zero field. The tests should check what they claim: that a refused message leaves the stock exactly as it was.

Right now, ShortQuoteChangeAgainstTheAbsolutePreviousClose requires posted.count to equal 1 for every case. When a key occurs twice among the cases, the count for that key goes past one and the test fails, although the decoder behaves correctly. MessagesThatRunPastTheirEndChangeNothing asserts that eTradeState has no value and that pAdvancedQuote is empty after the malformed messages. Those checks describe a fresh stock, not an unchanged one. If the fixture or an earlier step gives au2412.SHF a trade state or quote, the test breaks for the wrong reason. Worse, the 10020 message ends with u32(0), so a decoder that wrote that field before throwing would leave a value that looks untouched.

My plan is to capture eTradeState and pAdvancedQuote before feeding the bad packets and compare against those snapshots afterward. I will also make the trailing u32 nonzero (7), which I take to be the next-open timestamp, and assert that iNextOpenTimestamp is not 7. That way a partial write before the ByteReadError shows up. For the short-quote count, the simplest honest check is EXPECT_GE with a comment that it fires once per duplicate of the key. Exact per-key counting would need restructuring, and the value checks already cover correctness. One caveat: comparing pAdvancedQuote only compares the pointer, so an in-place mutation would slip through. The serverTime and H5FutureData checks stay as they are.

Alongside this, the test Packet should stop building on the shared Bytes helper and encode its little-endian fields itself. That keeps the expected bytes independent of the code under test. The gateway login test should also stop hardcoding a table text for a code whose wording depends on the loaded language, and compare against LoginRequests::loginErrTipText instead.